The command-line analyze command handles one picture per run, and every run must describe the analysis area, example band, tone, wells and dye front through separate options. Users who process a stack of gels already have an overlay template saved from the GUI, and they currently have to convert it into options by hand and run the tool once per file. They want to give the template file directly, as Load Overlay does. They also want to pass any number of pictures or folders with an output directory, and get one report (and optionally one document) per picture plus a summary line for each.

Right now CliOptions::Parse takes a single positional argument for analyze. A second one fails with "unexpected argument". The shape options are mandatory: unless --example-band, or both --lane-width and --band-height, are given, parsing stops with "the example band is required". --save takes a file name and --report names a single output file. All of this assumes exactly one picture and shapes written out by hand, so neither templates nor batches can be expressed.

For the template I add --template FILE.ovl, stored in templateFile. When it is present, the template provides everything the shape options would provide, so the example-band requirement must be skipped. Mixing it with --area, --example-band, --lane-width, --band-height, --dark, --wells or --dye-front has to be a usage error, because the template also sets the tone. Letting the options override parts of the template is a tempting idea. But Load Overlay applies the template as a whole, and a mixture would be hard to explain. Refusing the combination is clearer. Detection, ladder and curve options still apply after the template.

For batches I add --out DIR. Positional arguments go into a new inputs list, while input keeps the first one so the single-picture path behaves as before. Several inputs without --out get a specific error that says --out is needed. With --out, --save becomes a flag meaning "save each picture as DIR/NAME.dsr". The catch is that the generic loop would normally consume the token after --save as its value. So I have to know whether we are in batch mode before the loop runs. I scan the arguments up front for "--out" or "--out=". Inside the loop, a bare --save in batch mode sets saveEach, and a repeated --save is still rejected. Someone may still write "--save x.dsr" out of habit, and the x.dsr would then be taken as a picture. For that reason I reject any input ending in .dsr, along with a saveFile set through --save=..., and explain that the name comes from DIR. --report and --profiles each name one file, so they conflict with --out and are refused. I also add --quiet to suppress the per-picture progress on standard error.

The runner needs matching work. The analyze flow has to be split into a per-picture step that returns a failure record instead of printing straight away. That lets one bad picture be reported while the others continue. BatchAnalysis gets an ApplyTemplate that tells an unusable template apart from one that does not fit a given picture. Expanding folders into pictures probably belongs in a separate helper, and it still needs a look. The usage text gains the template line and the batch line. The help text explains the summary columns and that exit status 1 with --out means at least one picture failed.

One edge case is that --template with --example-band is rejected regardless of argument order, because the check runs after the loop using the seen list. Another is that "--out=DIR" must trigger batch mode exactly as "--out DIR" does. A third is that a single picture with --out is still a batch.

Tests should pin down several behaviours. Two pictures without --out fail with the --out hint. With --out, "--save file.dsr" and "--save=file.dsr" are both refused. --report together with --out is refused. --template plus --area is refused, and --template alone parses with no example band. A bare --save under --out sets saveEach and adds no input. Input still holds the first picture.